The list file is always kept beside the program. When the program is installed in a folder the user cannot write to, such as a system-wide install, there is no list file there yet, and the list cannot be saved at close. Users lose their blacklist between runs. In that case the list should go in the user's configuration folder instead, under an ostrivane subfolder, with XDG_CONFIG_HOME honoured when it is absolute. The folder should be created on the first save. Installs that already keep a list beside the program, or whose program folder is writable, should keep using it.

Right now listFilePath() just joins executableDirectory() with kListFileName, and saveAtClose hands state.path straight to saveListFile. So a read-only install directory means every save fails. I want a pure helper, listFilePathFor, that takes the executable folder and the config folder so it can be tested, plus a thin listFilePath() that feeds in the real values. The helper keeps the file beside the program if anything already stands at that path (checked with symlink_status, so a dangling link or a directory still counts and unusableListFile can report it) or if the folder passes an access/_access write check. Otherwise it uses configFolder/ostrivane/kListFileName. An empty folder is treated as ".".

The home and environment lookups live privately in the report code today. I'm moving them into a shared user_folders unit along with configFolderFor, which uses XDG_CONFIG_HOME only when it is absolute and otherwise home/.config. I'm also moving the report's folder-creation block into createFolderOf in atomic_write, so both writeReport and saveAtClose use it. A first save into the config folder has to create ostrivane/ and its parents. saveAtClose still returns early when mayOverwrite() is false, so the folder is not created in that case.

Tests should check four things. A writable temp dir keeps the file beside the program. A nonexistent program folder falls back to the config path, because that holds for any user, root included. configFolderFor accepts an absolute XDG value and rejects a relative or missing one. saveAtClose on a path with missing parent folders writes formatListFile output there.